When a turn fails after the credit check, the statistics have to be rolled back. Today this is done by marking and restoring point counts on every series. That rollback should become unnecessary: the statistics should never hold half a quarter. The statistics window's charts should also be created only when they are first needed.

Right now TakeTurn copies the GameState and ChartPoint before it applies the decisions. It then calls MarkSeries, which goes to FormGR->MarkCounts. In the catch for platform::RuntimeError it restores the state and ChartPoint and calls PutBackSeries, so that any points GR already appended get dropped. If GR works out all eight values first and only then appends them, a fault can never leave some series with a point and others without. ChartPoint is assigned at the end of GR, so it probably only changes once everything has succeeded, but I should check that. With that in place the mark and put-back pair becomes dead weight. I would rather make the append atomic than keep a compensation path that also needs its own tests.

MarkSeries and PutBackSeries have to go from the header, and the header comment needs rewording. On the window, MarkCounts and PutBackToMark can go. The test should stop exercising the put-back and instead check that AddQuarter appends labelled points. It should also pin down lazy chart creation: no charts before MakeCharts or the first AddQuarter, and ChartsMade becomes true afterwards.